Saving a project whose path is a symbolic link breaks the link. The save writes to a temporary file and renames it over the path it was given. That replaces the link with an ordinary file, and the real project file the link pointed at stays stale. The new file also gets default permissions, not the ones the old file had. Saving through a link, including a relative link, a chain of links, or a link to a file that does not exist yet, should update the file the link leads to. The link itself should stay in place, the file should keep its permission bits, and no temporary files should be left behind.

Today writeFileWhole builds the temporary name beside `target` as a dot-prefixed file name with the process id and ".tmp" appended. It creates that file through `FileWriter::create` with mode 0666, which the umask trims. It then writes, syncs and closes the file and renames it onto `target`. The rename acts on the directory entry, so when `target` is a symlink, the link is what gets replaced. The file behind it is never touched. Permissions come only from the create mode, so a file that was 0640 comes back with whatever the umask leaves.

My plan is to resolve the link chain myself before anything else. I follow `fs::is_symlink` and `fs::read_symlink` hop by hop, and join relative link contents onto the parent of the current hop. I don't use `fs::canonical` or `weakly_canonical`. A link to a file not made yet has to resolve to its intended location, and I only want links resolved, not every parent directory rewritten. The walk is capped at 40 hops. If the chain is too long or a read fails, it falls back to `target`, which degrades to today's behaviour of replacing the link. The temporary file then goes beside the resolved file, so the rename stays within one file system even when the link crosses into another folder.

For permissions, I stat the resolved path before creating the temporary file. Only when it exists and is a regular file do I call a new `FileWriter::keepMode` right after creation. That function does an fchmod on the open descriptor, masked to 07777, and only if fstat shows a regular file. Doing it on the descriptor avoids a second path lookup. Because it goes through FileWriter, the test doubles probably need a matching override; that still needs a look. The error message still names `target`, so the user sees the path they saved to.

The test should save through a relative link into a subfolder and through a chain made of an absolute link to that relative link. Each time it should check that the link is still a symlink, that the real file holds the new JSON, and that mode 0640 survives. It should also check that the store folder contains only the real file afterwards. Finally, a link pointing at a not-yet-existing file should produce that file where the link points.